When a feed's charset comes from its declaration or the HTTP Content-Type and names a wide encoding (UTF-16, UTF-32, UCS-2, UCS-4, "unicode"), but the body carries no byte-order mark, we always read it as UTF-8. A body that really is UTF-16 or UTF-32 without a BOM comes out as garbage. Such bodies should be decoded in the wide form named, in the byte order the label gives or, failing that, the one the first character shows. A body so labelled that is actually written in bytes should still be read as UTF-8.

Today `DetectFeedEncoding` handles a byte-order mark first. Otherwise it passes the declared name, or the HTTP charset, to `Named`. There, `IsWide` matches any label starting with one of `kWidePrefixes` and returns the encoding with no converter, which means UTF-8. That protects bodies that are mislabelled but written in bytes. It also sends every genuine BOM-less UTF-16LE body served as `charset=utf-16le` down the UTF-8 path, so the text breaks. The header comment already promises that a body showing its first characters in wide form is read that way. The code never looks at the body, so it cannot keep that promise.

`Named` therefore needs the body, and both call sites in `DetectFeedEncoding` have to pass it. The test is cheap. Every character of markup written in UTF-16 or UTF-32 has a NUL among its bytes, and text written in bytes has none. If no NUL appears in the first `kMaxCharacterBytes` bytes, I return no converter and keep the UTF-8 reading. Otherwise I choose the byte order in this order:
- a label ending in "be" means big-endian;
- a label ending in "le" means little-endian;
- otherwise a leading NUL means big-endian, as in "\0<", and anything else means little-endian.

Labels starting with "utf-32", "utf32", "ucs-4" or "ucs4" map to UTF-32. All others, including "ucs-2" and "unicode", map to UTF-16. I turn the existing `IsWide` into a generic `StartsWithAny` so the four-byte table can reuse it.

The code also suggests another route: hand the label itself to the converter, the way the superset path checks `ConverterKnows`. I'd rather not. A converter's reading of plain "UTF-16" without a mark, and of aliases like "unicode" or "ucs-2", probably differs from platform to platform. Naming UTF-16LE/BE or UTF-32LE/BE explicitly gives the same result everywhere. It also lets the body decide when the label names no order. Trusting the label unconditionally is also wrong, because it would break the mislabelled byte bodies that the current behaviour exists for.

Edge cases:
- An empty body makes the substring empty. The NUL check then returns early, so `body.front()` is never reached.
- A label ending in "be" or "le" overrides what the body shows. That is deliberate, since the label is explicit.
- `encoding.name` still keeps the label as given.

The header comment on `DetectFeedEncoding` needs rewording. It should say that wide encodings are read as named when the first characters are in that form, in the label's order or else the one shown. It should also say that byte bodies so labelled are read as UTF-8.

Tests should cover:
- a bytes body labelled "utf-16le" via the answer's charset keeps an empty converter;
- a BOM-less "<\0r\0" body labelled "utf-16" gets UTF-16LE;
- "\0<" labelled "utf-16" gets UTF-16BE;
- a label ending in "be" wins over a body that looks little-endian;
- a UTF-32 label yields UTF-32LE or UTF-32BE;
- a declaration-supplied wide name goes through the same path.